The batch tools (header cleaner, trainer remover, convert, mass tag edit) take "the selected rows" in a roundabout way. Before each run they copy the list view's selection into flag bits on the catalogue's own rows, then filter on those bits. On top of that, the catalogue's folder, kind, counts, busy flag, status texts, rows and scan problems are open fields that any window code can overwrite. The tools should act on exactly what the user has selected in the list. Outside code should be able to read the catalogue's state but change it only through its proper operations, so that it cannot drift out of step.

Today `BatchCommands::Rows` handles the selection case by first calling `window.List()->SaveSelectionToRows()`. That walks the view's selection model and sets `kRowSelected` (and `kRowFocused`) on the rows through `MutableRow`. `Rows` then loops over `model.RowCount()` and keeps a row if the scope is `WholeList` or that flag is set. The list view also hooks `layoutAboutToBeChanged` and `layoutChanged` to save and restore the selection through those same bits, so a sort keeps the highlight on the same rows. The selection therefore lives in two places, and the model is written by the view purely as a side channel.

I want the selection to have a single owner, the view. `Rows` should ask the list for the selected row indices and copy `model.Row(r)` for each one. For `WholeList` it keeps copying every row from 0 to `RowCount()`. With that, `Rows` no longer needs a mutable model, and I can take the catalogue's public fields private and give them const accessors: `Type()`, `Folder()`, `EntryCount()`, `UniqueCount()`, `ColumnCount()`, `Idle()`, `Status(part)`, `Model()` and `Problems()`. The only writer the window needs for the folder is `SetFolder`. Every other caller switches to the accessors. In this file that means `OnSaveList`, the clean-headers and remove-trainers lambdas, `OnConvert` (folder plus entry count) and `OnMassTagEdit`.

Another route the code suggests is keeping the flag bits and only tightening access. But then the view would still need write access to rows, which defeats the point. Keeping the bits also leaves two copies of the selection that can disagree whenever something forgets to sync them. Reading the view directly is simpler and always current.

A few edge cases matter here. The list's selection accessor should return indices in ascending model order, since the old loop produced rows in that order and the tools may report or act in sequence. It should probably sort and de-duplicate indices that come from overlapping selection ranges, and skip any index at or past `RowCount()`, as the old code did. An empty selection must yield an empty vector, the same as before. The rows are still copied when `Rows` runs, inside the capture list of `runner.Run`, so the worker keeps its own snapshot even if the selection changes afterwards. `OnConvert` still always uses the selection scope.

Beyond this file, the list control has to drop its save/restore slots and their connections to the layout signals. I still need to check that a header sort, or the duplicate finder's reorder, keeps the visible selection on the right rows some other way. It probably should, via the table model updating persistent indexes when it reorders. The main dialog must use `SetFolder`, `Folder()`, `Type()`, `Idle()` and `Status(part)`, and must drop its include of `tools/tool_rows.h` if nothing there is used any more. The catalogue comment about batch cell texts, which are now keyed by file path, should be brought up to date as well.

A test should pin down several things. `Rows(Selection)` returns exactly the selected rows, in model order, including a non-contiguous selection. `Rows(WholeList)` returns all rows whatever is selected. After a header-click sort, the selection still maps to the same entries and a tool run picks those up. Finally, calling `Rows` no longer alters any row's state bits.